Calling the SDO upload or download on D_can with a null buffer and a non-zero size is not rejected. It goes on to try a transfer against a buffer that does not exist. Such a call should fail right away with a clear driver error, and the header comment listing the result codes should say so.

Today sdo_upload casts `buffer` to a byte pointer and only checks `handle()` before building a Transfer and sending the request. sdo_download does the same with `data`, but also checks `size` against 0xFFFFFFFF. A null pointer with a non-zero `size` therefore gets past the entry checks, and the code probably dereferences it once bytes arrive or are copied out. I want an up-front guard, `buffer == nullptr && size > 0`, that returns NTCAN_INVALID_PARAMETER. It goes before the handle check so that a bad argument is reported before anything about the device. In upload it sits after `*length` is zeroed, so callers still see zero.

A null pointer with size zero stays legal. That is useful for asking only for the length, or for a zero-byte download. The header comment's "driver result" line has to name the new code next to 77 for a missing handle.

Tests should cover several cases:
- null with size > 0 returns NTCAN_INVALID_PARAMETER even when no handle is open;
- `*length` ends up 0;
- null with size 0 still gives the old behaviour.